File > Open File does not reliably show the file the user picked when its name contains a percent sign. A file called "50%41.html" can come up as "50A.html" if one sits beside it, "p%20q.html" as "p q.html", and "100%.html" may fail to load at all. File > Save after such an open should write the picked file's bytes, not another file's or nothing. A file's name is just its name, so opening and saving must work whatever characters it holds. Otherwise users may see or save the wrong document.

Typed file addresses are decoded once before the file is read, which is right for addresses. The picked path, though, probably goes into the page's address with its percent signs left as they are. The read then decodes it a second time: "%41" turns into "A", "%20" into a blank, and a bare "%" leaves something that is no valid escape. So the viewer reads a neighbouring file, or nothing. Save then takes its bytes from that same wrong address.

I could stop decoding file paths when they are read. But typed addresses, and pictures on local pages, rely on that one decoding step. The image loader is also moving to decode the path the same way a page does, and to refuse a NUL. So the sound fix is at the other end: when Open File builds the address from a chosen path, it should escape that path, the way FilePathToUrlPath already does. Then the single decoding gives back exactly the picked name. It is worth checking whether any other place turns a disk path into an address, such as a folder holding pictures next to the page. Such a folder has the same issue. It gets its own test, where the page is opened through the dialog and also by its address.

The test should put a decoy file beside each of the first two picked ones, under the name the picked name would decode to. It should cover "50%41.html", "p%20q.html" and "100%.html". For each, it answers the file dialog with the picked path and sends ID_WEB_OPEN_FILE. Once the page settles, it checks the title and the body text. It then answers the dialog with a new save path, sends ID_WEB_SAVE, and checks that the saved bytes equal the picked file's contents and that the picked file is unchanged. Last, it checks that no message box appeared during any of this.